The exported web page ships only the faces the window picks for each form control. It misses two things. A browser that narrows a face itself needs that face at normal width. The page's own seats, title bars and links, drawn in DejaVu Sans, its bold, and DejaVu Sans Mono, have no face at all, so those texts fall back to other fonts. The test should demand every face the page needs.

Today the test builds each control's font through MakeFont. It builds one FaceKey from the family, bold, italic and whether the stretch is below 95, and checks that fonts.css declares that key. That misses the normal-width twin of a condensed face, which the exporter now ships because a browser may narrow the normal face itself where asked. It also never looks at the page's own texts. I loop over both condensed values, the window's own and false, so every control demands its normal-width face too. Then I add fixed checks for DejaVu Sans regular and bold and DejaVu Sans Mono, none condensed or italic.

For a control whose stretch is already normal, both passes give the same key, and that is harmless. The exporter's UsedFaces does the matching side: it seeds these three faces and inserts the normal twin for each control. The key order here, with condensed last, differs from the Face struct's field order. So I pass arguments to FaceKey, not to Face, and probably should recheck its signature. The header comment also needs to mention the page's own faces.